Two of our benchmarks each build their own synthetic deck: 500 topics of 100 study cards, each with ratings. The two copies have already drifted apart: one sets a last-studied date on every card and the other does not. That makes it harder to tell whether a difference between the benchmarks comes from the code being measured or from the data. I want both benchmarks to build their deck in one shared place, so the test data stays consistent. Each benchmark's current deck contents should be kept exactly as they are.

Today the zip persistence benchmark has its own makeDeck together with the kTopics and kCardsPerTopic constants. The document save and open benchmark has a second copy of the same function. Both loop over 500 topics and give each topic 100 cards built with FCStudyCard::studyCardWithTop. Each card gets numbered question and answer text and an FCStudyStats with eight ratings computed as 1 + (n + r) % 3. The cards are attached through FCTopicCard::setCards, and the deck ends with finishInitialization. The only real difference is that the zip benchmark also calls setLastStudied with a date derived from 1.7e9 + n. The duplication is the whole problem: any tweak to one copy silently skews comparisons against the other.

I'll move the builder into a shared bench/BenchDeck.h as makeBenchDeck. Rather than picking one variant, it will take a flag for the one point where the copies differ, which is probably whether to stamp the last-studied date. The default keeps the zip benchmark's behaviour, so Fixture's deck initializer just calls makeBenchDeck(). The document benchmark passes false, so it keeps producing cards without a date. I don't want to quietly start setting dates there, because that changes the serialized size and would shift its timings. kAttachments stays local to the zip benchmark, since only that benchmark uses it. Each file's own kTopics, kCardsPerTopic and makeDeck go away. Any headers that only the old builder used are probably still needed for other code in these files, so I'll check before pruning includes.

There is no correctness test for a benchmark as such. What matters is that the shared deck still has 500 topics of 100 cards each, with the same text and ratings. Dates should appear only when the flag asks for them. A quick sanity check on the card count and on the presence of last-studied dates in each mode would pin that down.